When a GL error is raised inside the shared helper that allocates a render-target texture, or inside the downsample routine, the error report gives a line inside the helper. It does not say which call site triggered it. Several scenes call these helpers, so the reported line does not tell us which scene or which pass went wrong. Make these helpers report the caller's line, as other helpers in the renderer already do. Existing calls must keep compiling unchanged, and any caller that wants to name its own line must still be able to pass one.

Right now allocateTargetTexture calls checkGlError(__LINE__) once, after glTexStorage2D. downsample calls it twice, once after setting up the half-size target and once after binding the quarter-size framebuffer. In all three places __LINE__ expands to a line in this shared file, so every scene that hits a failure gets the same number. That is useless when the failure really comes from a bad size or format chosen by the caller. bindPassTarget, uploadCaption and the uniform and program helpers are already moving to a line parameter, so these two should follow the same pattern.

I'll add an int line parameter to both functions and forward it to every checkGlError inside them. The default value goes on the declarations in the header, as __builtin_LINE(), so it is evaluated at each call site and existing callers get their own line without being edited. A macro wrapper would also work, but it wouldn't match the neighbouring helpers, and it would make these names awkward to take the address of or overload. The default must appear only on the declaration. The definitions in this file leave it off, because repeating a default argument is an error. In downsample, both checks will report the same caller line. That costs some detail, since you can no longer tell whether the half-size or the quarter-size setup failed. I accept that because the caller is the more useful thing to know. The header comments should mention that the checks name the caller's line.

Other translation units that call these helpers should probably still be checked, in case any of them declares its own prototype without the default. A test could call each helper from a known line with deliberately bad input, for example an invalid internal format, and confirm that checkGlError receives that caller line rather than a line in the helper. It should also confirm that passing an explicit line overrides the default.